Messages built with our printf-style Format helper rewrite any text that looks like a number with an exponent. A file named run1e-3.xml, or a block size like x2E+4, comes back with padded exponent digits in "File … loading failed!" and similar messages. Names inside messages must appear exactly as given. Numeric output that relies on three-digit exponents, such as general-format values and the refresh interval's mantissa form, should keep looking as it does now.

Today Format runs vsnprintf into a string and then passes the whole result through PadExponents, which pads every exponent-looking run to three digits. That pass cannot tell a formatted number from a %s argument, so user-supplied names like "/home/u/run1e-3.xml", "x2E+4" or "a1E+22b" get rewritten inside error and warning text. The cause is that padding is done too late, on the finished message and not on the number. Teaching PadExponents to skip certain contexts would be fragile, because a name can look like anything. So I am making Format return exactly what printf produced and moving padding to the places that format numbers. FormatG wraps its result in PadExponents, and RefreshIntervalText pads only the "%e" mantissa form it falls back to. Any other caller that formats %e or %g and depends on three-digit exponents still needs a check.

The header comment on Format must stop promising padded exponents and should point number formatting at FormatG or PadExponents. In the tests, the printf test no longer claims three-digit exponents. Its %e and %g expectations go through PadExponents explicitly, and plain %d/%f/%s output stays identical, including a 1000-character string. A new test passes those awkward names through both the file-loading message and the block-size message and requires them back unchanged. The FormatG cases, including zero, should keep passing as before.